The check that a file name is a bare name, meaning not empty, not "." or "..", and free of slashes, backslashes and NUL, is private to this file. Other code that resolves file names needs the same rule. It should exist once and be shared, so every caller validates names the same way.

Right now FindFileCaseBlind calls a file-local IsBareFileName. That function rejects an empty name, "." and "..", and any name containing '/', '\\' or '\0'. Other places that build paths from user-supplied names probably want the same guard. Copying the function into each of them would let the rules drift apart. The shared namespace already provides helpers this file uses, such as Cp1252ToUtf8 and EqualsCaseBlind, so the natural home is shared::IsBareFileName. I will delete the local copy and point FindFileCaseBlind at the shared one.

The shared version needs the same conditions and the same string_view signature, so behaviour here does not change. I still need to confirm that the shared header is included in this file, and find the other call sites that should switch to it. A test should cover the shared function directly. It should reject an empty string, ".", "..", names containing '/', '\\' or an embedded '\0', and accept an ordinary name such as one ending in ".kvl".